On Linux, files opened in clipvane from a file manager ("Open with") or from a terminal should always land in the list. Names that are not valid UTF-8 need to keep their exact bytes so that the right file is found. Relative paths must also work.

Today main hands QApplication::arguments() to ItemsFromArguments. That QStringList has been decoded from the local 8-bit encoding, so a file name whose bytes are not UTF-8 does not survive the round trip back to a std::string. The wrong file, or no file, would then be listed. The header comment should promise "the bytes they have", and the function should take std::vector<std::string>. I build that vector straight from argv + 1 through argv + argc. Skipping the first element drops the program's name. QApplication has already removed its own options from argv by this point, so what is left is the user's items. I note that in a comment, because someone could otherwise think Qt flags leak through.

The top comment should also say exactly which single arguments select the power-action mode, "shutdown" or "suspend", and mention the file-manager case. Any other caller of ItemsFromArguments still needs a look for the new signature. The test should pass a relative path, an empty string, an absolute file and a folder with a trailing slash. It should check that the list file ends up holding the absolute paths in order, with the folder expanded to its video. It should also check that the non-video file is named in the status bar.